The poller can now run wiring checks on each meter, but their findings never reach MQTT or Home Assistant. Someone watching the bus from Home Assistant cannot see that a meter is miswired, so a swapped CT or a missing phase goes unnoticed until someone runs the check by hand. When the checks are enabled, each meter should publish its current findings to a retained topic. Home Assistant should get a diagnostic "problem" entity for each meter. It turns on while a fault or warning stands and carries the findings as attributes. Cleanup of stale discovery entries has to cover these entities too.

The publisher currently handles each reading in OnReading. It enqueues the state message under m_mutex and then flushes. On every connection, Connected builds a "first" batch made of meter availability messages. When haCleanup is set, it subscribes to "<haPrefix>/sensor/+/+/config" so that Retained can see old discovery configs for meters we no longer poll. Retained checks that a topic begins with "<prefix>/sensor/kx880_<bus>_", parses the address after it, and blanks that config along with the meter's state and availability topics. DiscoveryConfigs emits sensor configs only. Findings from the wiring checks now ride on Reading as an optional vector, and JSON for them exists in FindingsJson, but nothing here sends them out.

The first step is a topic per meter, "<prefix>/<bus>/<address>/findings". Its payload is compact JSON with a boolean "problem" and the findings array. "problem" is true if any finding has a severity other than Info, because Info findings alone should not light the Home Assistant entity. I will expose FindingsTopic and FindingsPayload in the header next to StateTopic.

Publishing the findings with every reading would flood the queue, since they change rarely. Instead I keep a map, m_findings, from address to the signature and payload last handed on. The signature joins each finding's key and severity name. A new message is enqueued only when the signature differs. The signature therefore ignores changes that only touch evidence numbers, which keeps traffic down. The cost is that the attributes can lag behind until the set of standing findings changes. Because the map is only touched with m_mutex held, PublishFindings assumes the lock. A message can be dropped from a full queue while the broker is away, and a dropped message would never be resent because the signature would not change again. To cover that, Connected puts the latest payload for every known meter into the first batch. It does this under m_mutex, since OnReading writes the map from another thread. These messages are meant to be retained, as the topic's purpose is state. I still need to check that Enqueue and the first batch publish retained.

For Home Assistant, DiscoveryConfigs adds one binary_sensor per meter when o.findings is set. It has device_class problem, entity_category diagnostic, the findings topic as both state_topic and json_attributes_topic, and a value_template that maps value_json.problem to ON or OFF. It shares the availability and device of the other entities. Its unique_id and object_id are node plus "_problem". Cleanup then has to cover binary_sensor configs. That means a second subscription, and a Retained that accepts either "/sensor" or "/binary_sensor" before "/kx880_<bus>_" and works out the address prefix from whichever one matched. The list of blanked topics grows to include the findings topic, so a departed meter leaves nothing retained behind.

The options struct gets a findings flag. Whatever runs the checks must set it. When the flag is off, readings carry no findings, so nothing extra is published. The metrics and report output for findings are changing alongside this in other files.

Tests should pin several things down. FindingsTopic has its exact shape. FindingsPayload sets problem to false for Info-only findings and for an empty list, and to true when a warning or fault is present. DiscoveryConfigs adds the binary_sensor config only with o.findings, at "<haPrefix>/binary_sensor/<node>/problem/config". Two readings with identical findings publish once. A reading whose findings are absent publishes nothing and leaves the map alone. Retained binary_sensor configs for unpolled addresses are blanked along with the findings topic, while configs for polled addresses and foreign buses are ignored.